The main window has two usability problems and a typo. Some Alt+letter shortcuts in the menu bar and the window's buttons share a letter, so a keypress can reach the wrong thing. Choosing a help document that isn't installed doesn't clearly tell the user what is missing. The message for an empty salary book says "remueraciones" instead of "remuneraciones".

The wanted outcome:
- Each Alt+letter in the main window leads to exactly one menu or button.
- A missing help document is reported by name, together with the full path of the missing file.
- The salary-book message is spelled correctly.

The main window builds its menu bar and its command buttons with captions that carry '&' mnemonics. Nothing currently checks that those mnemonics are unique across the whole window, so two captions can share a letter without anyone noticing. I will audit the captions and change the clashing letters in the form code. The existing test already walks the menus, captions and hidden entries, with `ME_LastOpen(0)` visible, `ME_LastOpen(1)` hidden, and the title "DA Vevovazavevode". That is the natural place to add a check that collects every top-level menu action and every `CommandButton` child, then groups them by mnemonic letter.

For the mnemonic letter I take the character after the first '&', lowercased, because Alt is case-insensitive. I skip captions with no '&', or with '&' as the last character. An "&&" escape would yield '&' as the key, which is harmless for this purpose. Each group must have size one. The failure message should print the letter and the names involved, so a clash is easy to find. I am limiting the check to top-level menus and buttons. Items inside a menu only compete with each other once that menu is open, so checking them here would flag false clashes.

For help documents, the menu entry for `MH_DOC(2)` points at a PDF in the application folder. When that file is absent, the user should get one message that names the document, "Semana Corrida", and gives the full path: `gAppPath` plus "/DA Vevovazavevode_2017 Semana_corrida.pdf". I will make the help-document handler check for the file before trying to open it, and show that text through the shared message dialog. The test answers Ok, triggers the entry, and asserts there is exactly one message with that exact wording. Asserting a single message also catches a second, generic error appearing after the first.

Two text corrections go in at the same time. The salary-book test's expected text changes to "remuneraciones", and the program's message needs the same fix. A comment about the company window should spell "Benéficas" with its accent. I still need to check whether the company window's caption carries the accent too. Related work elsewhere rewords the offline indicators message and adjusts the RUT column width, but those have their own tests and don't touch these main-window checks.